The DP address split page only lets the operator say where an address is cut, with one separator text per level. It has no way to say what each level is called. Today "4-", "4号楼" and "四栋" end up as different nodes even though they name the same building. Each pattern row should also carry a name for each of its levels, such as "栋/单元/室". The operator should be able to see and edit these names on the page, and they should reach the result so the nodes are named consistently. Setting names must never change how addresses are cut.

Right now the pattern list has exactly MaxLevels columns, headed "第1级" to "第5级", each 59 wide. A row is the level texts that BuildPatternSet turns into the SplitPatternSet used for splitting. Nothing per row says what a level is called, so the result page can only write each node as the split piece appears, and "4-", "4号楼" and "四栋" stay apart. The suggester returns plain PatternRow values too, so suggested rows carry no names.

I plan to store the names in the list itself, as one extra column after the five levels (NamesColumn = MaxLevels). The text is in the slash-separated form that LevelNamesText writes and ParseLevelNames reads. I could keep a separate per-row vector in the page instead. But rows are added, deleted and reloaded through the list, so a parallel structure would need its own bookkeeping to stay in step. A cell moves with its row for free. The list shouldn't get wider, so the level columns shrink to 45 and the names column takes 70. That totals 295, which fits the 5×59 the five used to take, and the test checks that bound. The header is "名称".

The page also gets a names edit, bound through NamesEditId, with a tooltip explaining the form. When it changes, OnNamesEditChanged writes the text into the selected row's names cell and calls CollectNames. It deliberately does not call ResplitAll, because names must not touch the cut. It returns early while m_loadingRow is set or when no row is selected. LoadRowIntoEdits fills the names edit along with the level edits, inside the same m_loadingRow guard. It then writes the names back into the selected row, as it already does for the levels. ResetPatterns clears the edit. ResplitAll calls CollectNames after rebuilding m_patternSet, so m_levelNames always lines up with the patterns in use, by index. I need to confirm CellText returns an empty string for a row with no names cell yet, so that CollectNames doesn't trip over fresh rows.

For the result page I expose LevelNamesByPattern. There is also NamedRows, which pairs each row in use with its names. It indexes m_levelNames by row up to m_patternSet.count, so it relies on CollectNames having run since the last re-split. Suggestions switch to SuggestNamedPatterns, and each suggested row gets its names cell filled from LevelNamesText(named.names). Outside this page, the compound decomposition must pass NamedPatternRow vectors and hand NamesOf(rows) to BuildResultTree. Its outcome now reports merged forms and nodes. Any other callers of SuggestPatterns or PatternRow-based options still need a look.

The edge cases are a row with empty names and a row that names fewer levels than it cuts. The tooltip says a level left blank is written exactly as it was split. Also, a new row must start with a blank names edit rather than inheriting the previous row's text.

The tests should pin down the following. The list has six columns, "名称" last, with level columns at 45 and the total width within 5×59. The names edit is control 5032. Typing "栋/单元/室" lands in the row's names cell and in LevelNamesByPattern()[0] as {栋, 单元, 室}. It leaves every address's item data unchanged. A new row shows empty names, and NamedRows carries the second row's names. Reselecting row 0 brings back both its names and its level text.